A key press, mouse click or joystick button tap that goes down and up between two input snapshots is never seen by the game, which matters more now that every frame is paced to the display's refresh. Quick taps should always register. The Return key from Alt+Enter should not reach the game.

Today poll_input builds each snapshot from the live device state, such as SDL_JoystickGetButton for joystick buttons. A tap shorter than one frame leaves no trace in that state when the snapshot is taken. With endframe now calling flip(true), frames wait for the refresh schedule, which widens that window. The event pump does see every down event, so I want it to record presses in a latch the snapshot ORs in and then clears. That is simpler than rebuilding the input model around events. The latch holds keys as game codes up to 250, mouse buttons 1 to 3, and joystick presses as (instance id, button) pairs. Instance ids survive reordering; the snapshot maps each one to a stick index and drops buttons at or above kMaxButtons.

The pump and poll_input both need to turn a scancode into a game code with the numlock state, so key_code_of_event is declared here. The header also needs <utility> for std::pair. Alt+Enter switches full screen, and the pump never delivers that Return key-down to the game. Without more work, though, the live state would still report Return as held, so poll_input has to clear it while return_swallowed() is true. The pump code that fills the latch still needs writing. Tests should pin three things. A press and release before a snapshot reads as held in exactly that snapshot and clears in the next. A press on an unplugged stick is ignored. Return stays clear during Alt+Enter.